Two test helpers repeat the same logic: wait a generous time for a child program to finish by itself, and kill it if it lives on. This should live in one shared test utility, so both tests agree on the timeout and the cleanup, and later tests can reuse it.

The `ended()` member of `ProgramWithoutFfmpeg` calls `waitForFinished(60000)` on its QProcess and returns true if that succeeds. Otherwise it kills the process, waits up to 10000 ms for it to go, and returns false. `StartedProgram` in another test has the same body, with only a slightly different comment. Two copies can drift apart in their timeouts or cleanup, and a third test would add a third copy. The test_support module already holds shared helpers like `waitUntil`, so I'm moving the body there as `endsByItself(QProcess&)`. Each `ended()` becomes a one-line call to it.

I'm keeping the `ended()` wrappers so their call sites stay as they are. The header only needs a forward declaration of QProcess, and the implementation file must include QProcess. Behaviour has to stay the same: 60 s to finish, then kill and wait 10 s. A process that ends in time still returns true. The existing tests that call `ended()` cover this, so no new test is needed.